Each tab wires a constant's row through one helper that fixes the key filters itself: digits and a point for the mantissa, a sign as well for the power of ten and the pK. This duplicates knowledge the box role table already holds, and it cannot express a mantissa that takes a sign. The key filters and a row's boxes should come from the role table, so every tab gets the same filters.

Today `wireConstantRow` is `wireNumberRow` plus hard-coded filters: an unsigned mantissa, a signed power of ten and pK. The rule sits apart from the role table, which already names every box and its role. The table is now growing a key set per line, defaulted from the role by `standardKeys`, and a mantissa line names its partner boxes. Some lines, such as Form1's Text1 and Text23, give a mantissa Signed keys, which `wireConstantRow`'s "a constant is never negative" rule would get wrong. So I drop `wireConstantRow` and leave `wireNumberRow` to join the three boxes as one row, with its comment pointing to `wireRowByRole`, which finds the partners at the mantissa's index and gates each box by its own line.

Every caller of `wireConstantRow` has to move to `wireRowByRole`, and I still need to check each tab's table lines so that no row loses its partners. Tests should pin down the filters line by line. Text3's mantissa refuses a minus and Text1's takes one. A power of ten and a pK take a sign, and commas become points wherever a point is taken. A row found by partners should still split a "1.8e-5" paste over the mantissa and the power of ten.